The PNG reader should stop once it has the picture's rows. Today a small file whose single data stream carries megabytes of zeros after its one row seems to cost far more to open than the picture needs. It should open as quickly as its rows allow, plain or interlaced, and still open when cut off partway through that trailing data. Tests need such a file to pin this down.

The reader tests build their PNGs with the format libraries, and `PngBomb` already writes a raw file by hand: an 8-bit RGB header, one IDAT chunk deflated with `compress2` at level 9, then IEND. The reader probably keeps inflating the data stream to its end rather than stopping after the last row. A test for that needs a file whose stream goes on well past the rows. `WritePng` goes through libpng's writer and would only emit the rows, so I follow `PngBomb`'s pattern. I add `PngWithTrailingData(r, g, b, trailingZeros, interlaced)`: a 1 x 1 image whose raw data is a filter byte of 0, the three colour bytes, and then `trailingZeros` zeros, all in the same zlib stream.

For the interlaced case I only flip the interlace byte in the header. With Adam7 the single pixel at (0, 0) belongs to the first pass, so the bytes are laid out the same way. The header declaration goes next to `PngBomb`'s, with `interlaced` defaulting to false and `<cstddef>` included for `std::size_t`. The test should use 80 MB of zeros, assert that the file stays under 100 KB, and decode it both whole and cut to half its size. In every case it should expect the pixel (200, 30, 90). The cut-off file succeeding is what shows nothing behind the row was read.